The saturation module is costly in long stretches where none of its settings move. The engine hands it one frame at a time. For every frame it recomputes the same drive, warmth, mix and gain constants, including a power function. It also runs the shaping stages with only two of the four vector lanes doing work. We want the engine to be able to hand over a whole run of frames and get exactly the numbers that per-frame processing gives. Runs with a sweeping setting or a channel count other than two must still behave as they do today.

Today processFrame does everything for one frame. It clamps drive and warmth into D and W and derives H, the knee and the limit L. It computes the make-up with std::pow and the wet and dry gains. Then it loads both channels into lanes, runs the shared shelf, clears any overflowed lane, snaps the shelf state and updates the level follower. Finally it runs four shaping stages and stores the result. Channels 0 and 1 sit in lanes 0 and 1, and the rare-path checks use either(), which only looks at those two lanes. Nothing in this work changes from frame to frame while no setting sweeps, yet it is all redone per frame.

Only the shelf and the follower feed back from one frame to the next. The shaping is a pure function of the shelved sample, the follower level and the dry input. So I split the frame into three pieces. Shaping::of turns the settings into the stage constants and gains. shelve does the filter, the overflow reset and the follower, and hands back env before its flush to zero, because the drive stage reads that unflushed value. Shaping::shape holds the four stages and the mix. processFrame becomes a thin composition of these, so the single-frame path keeps its arithmetic. A new run entry then shelves frame by frame with two active lanes into small aligned buffers. After that it shapes two frames at once, packing frame k's pair and frame k+1's pair into the four lanes. I could have vectorised across the shelf instead, but its recursion rules that out, while the shaping has no such dependency.

Filling all four lanes means the rare-path test has to look at every lane, so either() becomes anyLane(). In the single-frame path lanes 2 and 3 are probably zero from the load, which would keep the skipped branches skipped. More importantly, every branch still selects lane by lane, so an extra lane that trips a branch cannot change another lane's result.

The run path only applies when channels is 2 and standsStill() holds, meaning every start and end differ by less than 0.001. Otherwise it falls back to processFrame per frame. It still returns early when following is inactive or the module isn't prepared, and when mix is near zero, as processFrame presumably does. It calls updateShelfFilters once with the warmth, and reads drive, input and output once. I still need to check that processFrame, given a setting whose range sits within that tolerance, really reads the start value. Otherwise the outputs drift apart slightly.

Frames go in chunks of 64, with buffers one row longer. For an odd count the last pair is shaped against zeroed shelved and level slots. Only two floats of input are copied in and only two are written back, so the frame after the run is never touched. The memcpy loads rely on float[2] rows being contiguous, and memcpy needs the cstring include. The header gains the declarations, and the engine side has to call the new entry where it holds a run.

A test should compare the run entry bit for bit against a per-frame processFrame loop on a copy of the module. It should cover even and odd lengths, lengths past 64, and inputs large enough to trip the knee, the limit and the shelf overflow reset, including infinities. It should also compare the module state afterwards by feeding both copies further frames. Separate cases should cover one channel and a sweeping setting, to confirm the fallback matches.